The sign-in view does everything itself: it checks the address rule, signs in through the auth service, turns refusals into the error text, starts the lockout countdown, keeps the recent addresses and clears the password, all mixed in with the widgets and painting. None of that can be tested or reused without building the whole widget. The behaviour of the sign-in form should live in a separate, non-visual model that the view only binds to and draws. The view must look and act exactly as it does now, and its existing accessors must keep working.

Right now the view holds every piece of form state. It keeps `m_isBusy`, `m_inlineError`, `m_isPasswordVisible`, a `LoginLockoutTimer` and a reference to `RecentLoginsStore`. The address rule lives in file-local helpers: trim tabs and space separators but not line breaks, count graphemes with `QTextBoundaryFinder` against `kMaxEmailLength` (128), reject any white space, and require exactly two non-empty pieces around the at sign. `submit` guards busy, lockout, a bad address and an empty password, then starts the `runLogin` coroutine. That coroutine catches `AuthAPIError` and starts the lockout on `loginLockout15Min`. On success it records the address that is in the field *now*, clears the password and calls `m_onDismiss`, and it uses a `QPointer` so it can stop if the view is gone. The text-changed handlers clear the error and refresh the button, so `hideEvent` saves the error, clears the password and puts the error back.

The problem is structural. The rules and the sign-in flow read their input straight out of `QLineEdit`s, so testing them means building widgets. I'll move all of it into a `LoginForm` QObject owned by the view as a member. The form takes the auth service, the recent-logins store and an environment carrying defaults, clock and uptime for its lockout. The view passes those in, keeps the auth service only for particle activity, and drops its own reference to the recent logins.

The view's job then becomes binding, done in one `bindForm` step. The fields feed `setEmail` and `setPassword`. The form's `emailChanged` and `passwordChanged` write back only when the text differs, which stops a textChanged loop and avoids moving the cursor. Signals for the error, the submit state, password visibility, focus requests, recent emails and `signedIn` drive small view slots. `refreshControls` copies `canSubmit`, `isSubmitDimmed`, `isBusy` and `submitTitle` onto the button, and shows the recent button only when there are recent emails. `showInlineError` and `showPasswordVisibility` read from the form. I could keep the lockout or recent-picker wiring in the view, but splitting state between the view and the form would bring back the same coupling. Only the popover stays in the view, because it is purely a widget concern.

Several edge cases have to carry over. Hiding must clear the password without clearing the error. Today that needs the save-and-restore dance; the form's `forgetPassword` has to do it directly, and any passwordChanged echo back through `setPassword` must not wipe the error either. Removing a recent address that matches the field must still empty the field, which now happens inside `removeRecentEmail` and reaches the widget through `emailChanged`. `showEvent` fills in the newest recent address only when the field is empty, so `fillNewestRecentEmail` returns whether it filled. Dismissal can destroy the view, and the form with it, while the coroutine is still running. The form therefore needs its own guard after the await and after emitting `signedIn`.

Other code has to follow. The header forwards `email`, `password`, `isSubmitEnabled`, `isEmailLocked`, `isBusy`, `inlineError`, `isPasswordVisible`, `countdownText`, `isEmailValid` and `lockout()` to the form, and exposes `form()`. That way existing callers and tests keep compiling. The paint code for the glow keeps working through these forwarders, while the error box now reads the form's `inlineError` directly. The unused includes for the error types, `LocalizedErrorDescription` and `QTextBoundaryFinder` go away with the logic.

Tests should pin down the following:
- the address rule on the form directly, including trimming, line breaks and grapheme counting;
- the lockout title on the button;
- after a sign-in, the address recorded is the one edited during the request;
- the error survives a hide while the password is cleared;
- removing the current recent address empties the field;
- programmatic field updates don't bounce back into duplicate signals;
- the existing view-level tests still pass through the forwarders.